On a first start, writing the default settings rewrites the settings file about forty times, once for each value. Each write locks the file, reads it, and atomically replaces it. That is slow, and another writer can slip in between the steps. The first-start defaults should reach the file as a single replace. If an error interrupts them partway, the file should stay untouched.

Today every WriteString checks that the file is writable, takes a QLockFile next to it, reads the whole text, edits one line and replaces the file with QSaveFile. The first-start seeding calls this for each value and also reads values back in between, so the work repeats per key. I want a scope on the store that takes the lock once and keeps the text in memory. Inside that scope, reads and writes on this handle go to the in-memory text, and one commit replaces the file. To get there I split WriteString into a pure withValue, checkWritable, lockFor and replaceFile. The store holds a pimpl Pending with the lock, the text as first read, and the working text. ReadString reads from the pending text when a batch is live. The store becomes non-copyable and needs an out-of-line destructor.

The scope object is an RAII Batch. Its destructor commits on a normal exit. When it is left by an exception (checked with std::uncaught_exceptions) it discards the text and writes nothing. A nested Batch should not own the pending state, hence m_owner. The replace should still be skipped when the text has not changed and the file exists. Tests should pin down that one batch produces the same file as the writes made one by one. They should also check that reads inside the batch see the earlier writes, and that an exception thrown inside the batch leaves the file as it was.